On the configuration pages, group edits made on the groups page do not reach the main window. This covers adding or deleting a group, adding channels to a group or removing them, and renaming a group. The page is built before the main window's messaging port exists, so it keeps an empty port and silently drops the "groups changed" notice. As a result, other views keep showing stale groups. The groups page should always notify whatever main window port is in place at the moment the edit happens.

Right now TgroupConfigFr stores the port it is given at construction in port_. Each handler that changes groups guards its notice with "if (port_)": AddGroupClick, DelGroupClick, AddToGroupClick and RemFromGroupClick call GroupsChanged, and groupTreeFrTreeVEdited posts WM_GROUPS_CHANGED. InstallFrames passes MainPort() when it builds the page. At that point the main window's port is probably not set yet, so port_ ends up null and every notice is skipped. The settings page has the same problem with SettingsLoaded.

I could try to reorder startup so the port exists before the pages are built. However, the pages are built in order to be installed into the form, and the port wraps that form, so the ordering is circular. A setter that is called later would also work, but it adds a step someone can forget. The simpler fix is to resolve the port lazily. I'll add a private Port() helper that returns port_ if one was given and MainPort() otherwise. Each handler will then call Port() at the moment it sends. Tests can still inject a recording port, and InstallFrames will pass nullptr so the process-wide port is used. If MainPort() is still null, for example in a bare test, the handlers keep skipping the notice as they do now. I'll document the null meaning in the constructor comment and declare Port() in the header.

TsettingsFr gets the same treatment. Because its own display must refresh even without a port, it falls back to LoadValues when there is none. A test should build the page with a null port, then create the main window's port and set it as the process-wide one. It should then edit through the UI and check that the change notices reach that port.